Every node built while parsing a shader is its own heap allocation, and each one is deleted on its own when the tree is thrown away. A large shader makes thousands of small allocations per parse, and the same churn repeats on the next parse in the same context. Nodes from one parse should share larger blocks of memory that the next parse in that context reuses. Removing and destroying a single node must still work and must leave the rest of the tree intact. Node pointers must stay suitably aligned.

Right now `DestroyNode` switches on `kind` and calls `delete` on the matching derived type, so every node must come from plain `new`. To let nodes share memory, the context gets a store that hands out pieces of 32 KiB blocks. Each piece is rounded to 8 bytes, and block data starts past a header that is also rounded to 8, so every node is 8-aligned. A request larger than a block gets a block sized to fit it. A node is then placement-constructed into its piece. If `malloc` fails, the code falls back to a normal `new`, so node creation still succeeds.

That means `DestroyNode` can no longer `delete` everything. A store node has to run only its destructor, which still frees whatever the node owns, such as its name or children, while the piece stays in the block. I mark each node with an `inStore` flag rather than checking addresses against the blocks, which would cost a walk of every block per node. Reset frees every block except the most recent one and rewinds that one to empty, so the next parse reuses it. I still need to check that `DestroyNodes` destroys each tracked node before it resets the store, and that every `Create*` function goes through the new allocation path.

The test has to pin down several things. Returned pointers must be 8-aligned, and the name must be copied. Removing and destroying one node in place must leave its parent readable. 2000 further nodes, which is more than one block holds, must all be counted. After `DestroyNodes`, a node built on reused memory must come out fully constructed, with no children and `isBlock` at zero, and not hold stale bytes. The test needs `<cstdint>` for `uintptr_t`.